The colors module keeps the objects its module-level code makes or captures (the compiled patterns, the captured `round`, the ("foreground",) kwnames tuple) as bare owning PyObject* fields that are managed by hand. Who owns them and how long they live should be clear from their types. That way the identity check that lets parse_hex skip the generic match protocol cannot be handled wrongly, and setting or clearing a field cannot leak or release at the wrong moment.

Today Originals holds hex_re, short_hex_re, round and foreground_kwnames as raw PyObject* that own strong references. bind_pattern updates a pattern with Py_XSETREF and Py_NewRef, and try_pattern compares the looked-up global's pointer against the stored one. That breaks the project convention that an owning reference is always a handle. The header also still includes headers by bare name while the shared helpers now sit under frame/.

I'll make round and foreground_kwnames StaticRef. It owns a reference for the life of the process and has no destructor, because nothing may be released after the interpreter is gone. set() and clear() release the old value last. The patterns become frame::Original, so try_pattern can ask lookup_original whether the global still is the module's own object instead of comparing pointers itself. bind_pattern should call set() with the compiled pattern or clear(). Code that reads round and foreground_kwnames must switch to get(). A test should check that rebinding a pattern global makes parse_hex call match() on the new object, and that a fresh import keeps the direct path.